Several front-panel controls and label fields still carry opaque numbered names such as Lbldata0, Lbldata1, Toggle4, Command1 and Command3. Readers cannot tell from the code what each one is. I want them renamed after the role they play, so the panel code and its tests read clearly.

In this header, the AskDataLabels struct returned by askDataLabels has two fields, Lbldata0 and Lbldata1. The comment says they are the captions beside the PA level and beside the ASK low level. I will rename them paLevelCaption and paLevelLowCaption. The comment on settingText also names Lblpower1 next to LblFSKpower, so it should say paLevelLowSetting instead, to match. The behaviour stays the same: the function still picks "Data = 1" or "Data = 0" from DataInvertField. I am only changing names, not adding a wrapper or aliases, because aliases would leave the old numbered names in use.

This rename has to go through to every caller. In the Tessarine modulation test, the plain and inverted expectations must use the new field names. The same pass renames Toggle4 to chipEnable, including its change handler and the setOn call. It also renames Command3 to otherFeatures and Command1 to manualRegisterEdit, so the dialog tests need updating. The existing tests should then pass unchanged in what they check. A build will catch any use of an old name I missed.